Today the settings file and transfer records go beside the program file whenever that folder is writable. So an installed copy run by root, for example under /usr/bin, writes its data into the system's program folder. An installed program should always keep its data in the per-user folder, even when it could write beside itself. A copy run from its build folder or an unpacked folder should keep its data beside the program file, as it does now.

DataDirectory currently decides only by IsWritableDirectory(ProgramDirectory()). A writable folder wins, and otherwise it falls back to PerUserDataDirectory, creating that folder or reporting NoPerUserFolder. Writability only stands in for "installed" because ordinary users cannot write to /usr. Root can, so the check fails for root. I want an explicit test for "installed": the program folder lies at or below a set of roots. Those roots are the system's own folders (/usr on this platform, kept in a per-platform SystemProgramRoots) plus the build's configured install bin folder, INSTALL_BIN_DIR. The configured folder is needed because a custom install prefix like /opt/... would otherwise be missed. If the folder is not installed and is writable, the data stays beside the program file. Otherwise it uses the per-user path. I also update the NoPerUserFolder comment and the DataDirectory comment to match.

The comparison must go by whole path names, not string prefix: /usr holds /usr/local/bin but not /usrlocal. Both sides are lexically normalised first, so /usr/../home/ana/bin is not taken as under /usr. A root with a trailing slash yields an empty last name, which I must skip. An empty or relative root matches nothing. A package unpacked under /tmp/.../usr/bin is not installed. Tests should pin down each of those rows, show that /usr/bin counts under the real roots, and show that the test binary's own folder does not.